Reading a result file costs two full opens today: the header comes from the result reader, which is then closed, and anything that needs the values has to read the whole file a second time. The fibre-orientation components also need to reach the extraction tool in its own order (a11 a22 a33 a12 a23 a13), but the file stores a13 before a23. Mesh reads are kept quiet by silencing the whole process's standard error. I want each file opened once, the fibre values delivered in the tool's order, and refusals still reported in the host's single line.

Right now `readResultHeader` builds a local `CQVR3DResultReader_Manipulator`, calls `BeginReading`, reads the version, head info, cavity node and element counts and the item table, then calls `EndReading` and returns the header. When `BeginReading` fails it builds a message from `beginReadingMeaning(code)` and the reader's `GetLastError` and calls `failFile`. Anything that needs item values has to go elsewhere, and `resultInfo` does exactly that: after the header it calls `k7t::read` on the same path under a `QuietStderr`. The file is read twice, and two readers could disagree about it.

I'll make the open reader an object that lives as long as its caller needs it. The constructor does the work `readResultHeader` does now and keeps the header as a member. The destructor calls `EndReading`. Copying is deleted because two copies would close one reader twice. `readResultHeader` becomes a thin wrapper that builds a temporary and copies out its header, so its callers keep their behaviour. I could have made `readResultHeader` also return the values, but that would force every caller to load every item. Keeping the reader open lets `info` and extraction ask for only the items they use.

`itemValues` takes the count from the item's location: `elemCount` for per-element items and `nodeCount` otherwise. The reader fills a one-based buffer, so I allocate count plus one floats, pass that to `GetResultItem`, and drop entry 0. A negative count from a damaged header is clamped to zero with `std::max`, so the allocation can't go wrong. `fiberValues` runs over the six components and fetches the file item `kFiberItemIds[kItemOfComponent[k]]`, with the map {0,1,2,3,5,4} swapping the last two because the file lists a13 before a23. It then interleaves them as six doubles per cell. This relies on `checkFiberResult` having already accepted the header, so each item really holds `elemCount` values. I'll write that requirement next to the declaration. `checkFiberResult` has its own literal list {4, 5, 6, 9, 10, 11}. I'll replace it with `k7t::kFiberItemIds` so the check and the fetch can't drift apart.

On the mesh side, `readMeshOrFail` currently wraps `nqbio::readMesh` in `QuietStderr` so the reader's printed reason doesn't repeat the host's line. Redirecting the whole process's standard error is blunt. I'll pass the reader's quiet argument instead, which probably needs a look to confirm that the fourth parameter of `readMesh` means exactly that. The message built from `why` stays the same. `meshInfo` reads the file through the kernel once, silenced via `SetQuietReading`, rather than going through nqbio and then the kernel. It takes the unit, the encoding flag and the surface count from that one read. The kernel's error text starts with the raw path, so it gets the shown name substituted in.

A failed `BeginReading` throws from the constructor, so the destructor does not run and `EndReading` is never called after a failed open. The old code also threw before ever calling `EndReading` on that path, so this stays as it is. Constructing the member reader can't fail in a way that matters here.

Tests should pin down several things. `fiberValues` has to return the tool's order, with a file whose a13 and a23 hold distinct values proving the swap. `itemValues` has to return exactly `elemCount` or `nodeCount` entries, with no leading zero. `info` on a refused mesh or result file should print one line naming the shown path. The `fiberResult` test helper moves into shared test support so several test files can build isotropic fibre files.